The registry-file parser and its loader are not laid out the way the rest of the codebase is formatted. Some long conditions are hand-wrapped even though they fit within the project's line width. A continuation line is misaligned by one column. Short `case` bodies sit on the same line as their labels. Split string literals share a line in a way the formatter would not produce. Running the project's formatter today yields a noisy diff here and in neighbouring files. The goal is for this file to match formatter output exactly, so that later changes show only real edits, with no change in behaviour.

The parser's `Fail` builds a `RegistryFileError` message. Its second line is indented one column deeper than the first argument it continues. `Run` reports a missing header through a call that places two adjacent string literals on a single line. The hex-continuation `while` loop and the root-prefix check in the key parser each break their condition across two lines, although each fits on one line at the width the rest of the project uses. In `RegistryHive::Load` the `OsError` throw wraps its arguments by hand. In `ReadRegistryValue` the `switch` over `RegistryType` puts each `return` or `break` directly after its label. None of this is wrong, but it is not what the formatter produces, so every run of the formatter churns these lines.

I want to run the formatter over the file and accept its output rather than hand-tune the lines. Hand edits would drift again the next time someone touches the file. The same pass is probably worth applying to the neighbouring files that show the same drift: the header's trailing comments on `RegistryData`, include ordering in the FTP and test sources, and the journal and installation code. That keeps the whole tree at one fixed point.

The one place I need to be careful is the split literals such as "cabe\xE7" followed by "alho". The split is deliberate. A hex escape in C++ consumes every following hex digit, so "\xE7alho" would read `\xE7a` as a single escape and corrupt the text. The formatter puts each fragment on its own line but keeps them as separate literals, and that is exactly what I need. I will check that no fragment is merged. The same trap applies wherever a fragment begins with `d` after `\xF4` or `\xED` in the other files. The existing "come\xE7\x61r", which spells the `a` as an escape for the same reason, must also stay byte-for-byte as it is. I will confirm the bytes are untouched.

Everything else is whitespace and line breaks. The condition on `line.back() == '\\'` and the `"=hex"` search keep their order and short-circuiting. The key-prefix check still compares `UpperCase` of the prefix against `root` and still requires a backslash after it. The message text passed to `OsError` is the same concatenation. The `switch` still falls through from `String` to `ExpandString` and still returns `data->text` for both. The `Other` case still breaks into the error-1012 throw.

Since behaviour does not change, I am not adding new tests. The existing parser and registry tests should pass unchanged, and they are the real check that no literal was altered. Tests that compare exact Portuguese error strings, like the installation test that expects "N\xE3o foi poss\xEDvel instalar …", are the most sensitive to a bad merge. The remaining check is that a second formatter run over these files produces no changes.